A client connection can be closed while another caller, sharing it, is still sending a request. If the socket's descriptor is released at that moment, the late write could land on an unrelated descriptor that reuses the same number. Closing should make such a write fail at once, with the descriptor kept until nobody holds the connection. Opening should also fail cleanly when the connection's threads cannot start.

The header explains that close() stops both threads (the reader and the callback dispatcher) and drops queued events. It says nothing about callers still inside call(). Callers share the connection, and a call can pass close()'s check and then write. If close() releases the descriptor, that write races with the release and with any reuse of the number. So I split the two steps. close() only shuts the socket down, which makes a pending or later write fail immediately. The destructor closes the descriptor, and it runs only once no caller holds the connection. I prefer this to taking a lock around every write, because a lock would let close() block behind a write that is stuck.

The implementation needs matching work. close() uses shutdown, the destructor closes the descriptor, and open() returns null with nothing left behind when a thread cannot start, instead of letting the exception escape. I document all of this on open(), close() and at the top of the file. I also need to check that the shared holding in entry_points.cpp really keeps the connection alive through each call. Tests should cover a close() racing an in-flight call (the call fails, with no stray frame elsewhere) and thread-start failure in open() returning null.